When a save into a workbook folder is interrupted, the note says it "was interrupted before it was complete". That wording is redundant and vague about the leftover. The note should say plainly that the staged content is not complete, is not read, and will be removed by the next save.

Today, in the kUnfinished case of the leftover handling in FolderView's constructor, the note reads that the save into the location "was interrupted before it was complete: the workbook is read as it was before it", followed by the next save removing what it left in the staging path. "Interrupted" and "before it was complete" say the same thing twice. The note also describes the workbook's state rather than the leftover. What a reader needs to know is that the staged files are incomplete and ignored. I want the note to say the save was interrupted, then say directly that what it left in the quoted staging path "is not complete and is not read, and the next save removes it". The kInProgress note for another process's save keeps its "read as it was before that save" wording. I leave it unchanged because that case is a different situation.

The test AKilledSaveLeavesTheTargetAndIsCleanedUp matches on the old phrase, so it has to look for "is not complete and is not read" instead. The rest of the test should keep pinning the behaviour: the other app still reads an empty cell at (2, 1), a hidden leftover still exists, and after Save the "left by a save that was cut short" note still appears. Other tests or documentation probably quote the old text, and I still need to search for them.